The device tests only ever feed the Ethernet device datagrams that the tests build themselves. Nothing checks that a real datagram, as the board actually sends it over the sim link, is read at the right offsets. I want a test that replays a captured board datagram. It should confirm that the board values, the head value, the acknowledged sequence and the queued payload length all come out as the raw bytes say. That way the parser is held to the real wire format and not only to our own encoding of it.

Today the EnetDeviceTest cases send datagrams composed in the test, so the encoder and decoder can agree on a layout that the real board does not use. The other suites are gaining capture-based tests through a shared testsupport::TestData loader: BootP against a udhcpc discover, and TFTP against curl and tftp-hpa packets. I'll do the same here with a saved board datagram, pushed through board_.SendRaw so that no test-side encoding sits in between. I compare against values read straight out of the capture with os::load_le32 at kBoardValueOffsets, kLastHeadValueOffset and kPayloadLengthOffset. I don't hardcode those expected numbers, so the test states "read at these offsets" rather than "equals these magic values".

Edge cases: I assert the capture's size (108) first, so a swapped or truncated file fails clearly instead of reading out of bounds. The captured datagram acknowledges a sequence this device never sent, so LastAckSeq should probably remain 0, and I'll note why. I wait on Stats().rxDatagrams reaching 1 before polling, because delivery is asynchronous. GetRxQueueBytes is seeded with 99 so a missing write shows up. The test needs the TestData include, and the capture file has to be available to the loader.